Undoing an installation does not work today. The put-back machinery only recognises what the current run staged. So when the installed tree is to be reverted to the copy kept from before the installation, the package's files are not taken as the installation's. The directories the installation created or altered are also never recorded for put-back.

An undo should remove what the installation added. Directories that existed before should get back their owner, mode and times. Anything that is not the installation's work should be left alone. Users need a reliable way to back out an install.

Right now `staged_by_run` accepts a regular file only if it is closed to others and born at or after the staging directory. A rollback that tears down a staged tree relies on that, and on the journal entries `journal_add` writes for each directory as it is made. An undo sees the opposite picture. The files to remove are the ones the installation left in the live tree, and they were all born before this run's staging directory. Nothing in the journal describes the installed directories, so the put-back would have nothing to enter.

I'll add a `reverting` flag to `Work`, copied from the target in `open_work`. With it, `staged_by_run` keeps requiring a regular file owned by the effective user. The closed-to-others check applies only outside an undo, because installed files carry their real modes. The birth comparison is inverted by comparing the "after" result with `reverting`. Where either birth time is unknown, the function still returns true in both modes, as it does now. A file born in exactly the same nanosecond as the staging directory counts as after. In an undo, such a file is therefore not taken as installed, and I'm comfortable with that edge.

For directories, I'll add a new entry point that walks the live tree alongside the copy kept from before the installation. For each directory in the live tree, it writes a journal entry. The entry is MADE when the copy has no directory at that name, including when the copy holds a file there or when there is no copy level at all (old is -1). Otherwise the entry is CHANGED, so the put-back can later enter each one and either remove it or give back its owner, mode and times. The walk skips the staging directory itself, recognised by `same_file` against `staging_status`. It also skips anything on another mount, matching how the forward path treats mounts. Any failure to stat, open, get an identity or write reports the path through `report_put_back` and stops.

I could reuse `journal_add` as it stands, but it calls `fdatasync` once per entry. The comment above it accepts one file-system commit per directory because each entry there guards a directory that has just been made. Here nothing in the live tree changes until the whole record exists, so per-entry syncing only costs time. I'll give `journal_add` a `durable` parameter that defaults to true, leaving every current caller unchanged. The walk passes false, and one `fdatasync` of the journal at the end makes the whole record durable before anything acts on it. If that sync fails, the target path is reported and the function returns false.

Elsewhere, `StagedTarget` needs a `reverting` member, and the new function needs a declaration in the header. The undo caller must run the journalling step before it begins the put-back and must treat a false result as a reason to stop. That ordering still needs a check where undo is driven. It's also probably worth confirming that the put-back handles CHANGED entries whose restore values come from the old copy, since it is used here in a new role.

Tests should install a package into a tree where some directories existed before and some did not, then undo it. They should check that created directories and installed files are gone and that pre-existing directories have their owner, mode and times back. Files owned by another user, and files born after the undo's staging directory, must survive. A nested mount inside the tree must be left untouched. A directory whose name was a plain file in the old copy must be treated as made, and a failed read during the walk must leave the live tree unchanged.